The "mode missing" guard exists twice: once when the contest entry dialog is closed and once when the contest log saves a QSO. Both should warn the operator and focus the mode field in one consistent way, so the two cannot drift apart.

Today TContestEingabeStd2Form::FormCloseQuery checks whether emode is visible and its trimmed Text() is empty. If so, it shows the kModeMissing warning, focuses emode and refuses the close. TContestLogStd::TypedModeMissing does the same before a save, but reads emode->GetStr() instead of Text(). That is two copies of one rule, and it already differs in a small way. I still need to check whether GetStr and Text can return different values for a TkvEdit. I'll move the check into a free function, WarnedModeMissing(ui::TkvEdit&), in entry_focus, next to EnterJump. It reads Text(), warns, focuses and reports whether it did. Both call sites then use it. The member function and the includes for string_helpers and entry_rules leave the two callers, the include for messages leaves only the entry dialog, and all three move into entry_focus.

The imported-record path still skips the check, and the close path still sets can_close to false. A test should pin four cases. A visible, empty or whitespace-only field warns, focuses and returns true. A hidden field returns false with no message. A filled field returns false.